Reading and writing host files has two gaps. Files whose size the system reports as zero, such as the kernel's files under /proc, have content, but they should be read to their real end and still refused once they pass the size limit. A failed write, for example on a full disk, must leave the previous file exactly as it was, with no partial or stray file beside it. Today the only coverage for write failure is a /dev/full check, which shows nothing about an ordinary file being replaced. Both behaviours need tests that pin them down.

Today the write-failure test writes to a path in a missing directory, writes to a directory, and, when /dev/full exists, writes 70000 bytes there. It then only checks that the write fails and that the device still exists. That tells me nothing about the case users actually hit: a real file being saved over on a disk that fills part way. I want to know whether the old content survives. I also want to know whether a half-written file or temporary file is left in the folder.

For reading, a size taken from the file's metadata cannot be trusted as the amount of data. Kernel files say 0 bytes, so a reader that sizes its buffer from that would return nothing, or misjudge the limit. HostFile::Read has to keep reading until end of file. It must report TooLarge as soon as the bytes pass the limit, and it must not trust the stated size for either decision. The optional length output should then say that more than the limit was seen. It may not be able to give the exact total.

For the tests, I use /proc/self/cmdline. It is always present on Linux, it is never empty, and I can get the expected bytes independently with an ifstream. With a limit of one byte under its size, Read must return TooLarge and give a length above that limit. For the full disk, I stop relying on /dev/full. A scoped file-size cap gives a deterministic failure on an ordinary file in the test's temporary folder. ScopedFaults with a fileLimit of 65536 sits below the 70000 bytes written. Whether that helper exists in this form, and whether its cap really makes the write fail rather than kill the process, still needs a look.

The checks after the failed write are these: Write returns false, a read of the file gives back the single original byte, and the folder holds exactly one entry. The last check is what catches a leftover temporary file. The export test that used /dev/full gets the same treatment through ExportFile, with a smaller cap of 512. This probably means Write has to produce the new content somewhere other than the file itself and put it in place only when it is complete. Those lines still need a look.